Copying a file whose source is written with the Windows long-path prefix (\\?\ followed by the full path) fails today with exit code 3 and a not-found message. The file exists, so the copy should succeed and write the destination with the source's contents. Long-path forms should be accepted like ordinary paths.

The BadInput.FileCopyPathForms table currently lists "a long-path prefix" next to truly bad inputs, such as a lone colon, a wildcard drive, a UNC share and sources containing * or ?. It expects exit code 3 with kNotFound. But "\\?\" + Src() names the same file as Src(), so that expectation probably comes from how the tool resolves the path and not from anything wrong with the input. The fix belongs in the code that resolves or validates the copy source, which still needs a look. It should accept the \\?\ prefix or strip it, and it must keep rejecting the UNC, wildcard and bare-drive cases.

The row for this case should expect success, so I change it to Gives(0) and add Makes(Out("b.txt"), kContent). That checks the destination really gets the source's contents, which the exit code alone does not prove. The other rows in the table stay as they are and still expect code 3, so they guard against the fix letting other odd forms through.